The sub-account management form assumes it is always on the legacy database with full rights. It changes a sub-account's password, or its phone and address, by writing straight to the customers table. On the hardened service database, the client account cannot touch that table, so these edits fail.

When an edit or a recharge fails, the form shows only a generic message, even when the database says why (for example, the giver's balance does not cover the amount).

The password field also shows nothing on a hardened database, with no hint to the user. These edits should work in both modes and tell the user the real reason for a failure.

Today `TaccountMgrFrm::RunUpdate` takes a SQL string and a parameter list. It runs them through `DM->TryExecuteSql` and, on failure, shows the caller's text under "修改失败". `btnEditPwdClick` builds an update of `password` on `customers`, keyed by `customername`. `btnEditAddrClick` does the same for `telphone` and `address`, trimming both fields with `TrimCtl`. `btnChargeClick` shows a fixed "充值失败" whenever `DM->Recharge` returns false. `ClientDataSet1AfterScroll` copies the row's `password` column into `edtPwd`.

On a hardened connection the client account works through routines and views, where the server enforces the rules. Those raw updates have no place there. Refusals come back as their own codes, and a generic message hides them.

I will not keep SQL in the form and branch on `DM->Hardened()` here. The data module already owns the choice of mode. It is gaining `SetSubAccountPassword` and `SetSubAccountContact`, documented as statements in legacy mode and routines when hardened. The form should call those and stay unaware of the mode, unlike the new-user form, which branches on `DM->Hardened()` before calling `CreateSubAccount`.

That changes what `RunUpdate` is for. It no longer runs anything; it takes the outcome as a bool plus the fallback text. On failure it asks `DM->RefusalText()` for the database's own reason. If that is empty it uses the fallback, so legacy-mode failures read as before. The header declaration changes to the same signature. I should still check whether anything else calls the old form of `RunUpdate`.

The `DM &&` guard moves into each call site's expression. If DM is null, the outcome is false and the refusal text is an empty string, not a dereference. The password is still passed exactly as typed, blanks included, and the contact fields are still trimmed.

`btnChargeClick` gets the same treatment: the refusal text if there is one, else the old message, under the same caption.

For the password field, I set a placeholder, "密码不可查看，输入新密码可重设", only when `DM->Hardened()`. Otherwise I clear it, so scrolling between rows or changing mode never leaves a stale hint. The field's text still comes from the `password` column, which on a hardened database probably comes back empty. That is exactly when the hint is needed.

Tests should cover both modes. On a hardened connection, a password change and a contact change should go through the data module and refresh the list. A refused call, such as a recharge the giver's balance does not cover, should put the database's own text in the error box, not "充值失败". On legacy, the same edits should still update the row, and a failure with no refusal text should show the original messages ("修改密码失败", "修改电话、地址失败"). Finally, the password field's placeholder should appear when scrolling on a hardened connection and be empty on a legacy one.